On Windows, a drive-relative name typed on the command line, such as Z:take.wav, does not split into proper path pieces, so the output name built from it comes out wrong. Such a name should resolve to the file it really means, like Z:\folder\take.wav, before it is split.

CFileName::SetPath splits a path into pieces such as BaseName and Extension. It works on the text as given, so a drive-relative name like Z:take.wav splits badly and the output name made from it is wrong. I want the typed name turned into its full path first. I'll add FullPathOf to the filename code and build it on platform::FullPath, not on my own parsing of drive letters. I ask FullPath for the length first, then allocate with new (std::nothrow) and fill the buffer. I keep the result only if the second call returns the same length. In every other case I return the name unchanged: the wide text is null, the length is zero or less, the allocation fails, or the second length differs. On other systems the name passes through as it is, per the header comment.

Callers still need to be switched to FullPathOf before SetPath; I need to look for them. Tests should cover three things. A drive-relative name should gain its folder. An ordinary absolute name should stay intact. An empty name should come back unchanged.